The hash index that the evaluation cache uses for large scenes grows in step with the scene. Once it grows large, filling it and probing it at random costs many small-page faults and TLB misses, and this slows evaluation of big scenes. Large tables should be backed by large pages so that this cost goes down.

On growth, ZnxEvaluationIndex doubles mCapacity, starting at 64. It mallocs a new slot array, clears every slot's mValue, and re-places the old entries. The whole array is touched at once, and after that lookups land at random slots. On a large scene that means a fault for every small page and a stream of TLB misses on probes. The node record chunks elsewhere in the cache are also being moved onto large pages through platform::AdviseLargePages, so I'll use the same helper here instead of writing a separate allocator.

I compute the byte size once and advise only when it is at least twice platform::LargePageSize(). That keeps small tables, which describe small scenes, on normal pages, where a large-page hint would only waste memory. The advice has to come before the clearing loop, because that loop is what faults the memory in. ZnxMalloc's return value is passed straight through. It is probably not large-page aligned, so the advice presumably covers only the aligned interior, and the helper's handling of that still needs a look. A test should check that the index still finds every key after growing past the threshold.